The evidence portfolio is moving its cards to a list view that paints them itself, but the cards' drop shadow can only be had today by putting a graphics effect on a real widget. A view that draws its own items has no such widget per card, so its cards would lose the shadow and stop matching the rest of the app. I want the same shadow, with the same size, blur, offset, colour and half-size speed-up on high-DPI screens, to be usable from custom painting code. Widgets that already use the shadow must look exactly as before.

Today everything about the shadow sits inside the private graphics-effect class that `Tema::sombrear` installs. `boundingRectFor` grows the rect by the radius around a copy moved down by the offset. `draw` works out that area, rebuilds the cached image through `sombraDe` when the widget size or device pixel ratio changes, and paints it. `sombraDe` renders the widget's alpha, at half size once radius times scale reaches 4 (`reduccionDe`), blurs it with `difuminar`, and fills it with the colour in bands of `kBanda` rows. Painting either blits the image at full size or scales it back up band by band, respecting any clip.

None of that can be reached from outside the effect. The cards are becoming items drawn by a delegate, and the focus ring is getting the same treatment: `AnilloFoco` is gaining a static paint routine for views that draw their own controls. A delegate cannot attach a `QGraphicsEffect` to an item. So the shadow has to be split into free pieces that the effect and the view can both call.

I'll put three static helpers on `Tema`. The first gives the area the shadow covers for a rect, radius and vertical offset. The second builds the coloured, blurred image for a widget at a given scale. The third paints such an image into an area, choosing a direct blit or banded up-scaling. The effect keeps only its state and its cache check and calls these. I rejected two other options. Copying the code into the delegate means two shadows that drift apart. Rendering a hidden widget with the effect for every card costs too much. `kBanda` and `reduccionDe` move to namespace level because the helpers need them too. `reduccionDe` now takes the radius as a parameter.

I'm also narrowing the effect's stored values to what `ajustar` is given. The radius becomes an `int` and the offset becomes a plain vertical `int`, since `sombrear` only ever passes a Y offset. `boundingRectFor` gets a `QRectF`, which I convert with `toAlignedRect`. For a widget rect this is integral already, so nothing changes. The painting helper no longer knows the effect's scale. It compares the image size against the area times the image's own `devicePixelRatio`. The image-building helper sets that ratio to the same `escala`, so the full-size and half-size cases still split where they did. The clip handling stays as it was: use the painter's clip if there is one, otherwise the area, intersected with each band.

The image helper still takes a `QWidget*` and renders it. A delegate will therefore probably need some widget to render from, perhaps a template card, or it can cache one image per card size. That still needs a look on the view side. The view-side pieces need checking as well: the list, its model roles (day, month and year of the badge) and the helpers that tap a card by row. The tests and screenshot code are switching from finding `tarjetaEvidencia` widgets to asking the model and clicking at the item's visual rect.

For tests, I'd first pin down that a widget shadowed through `sombrear` paints the same pixels as before, at scale 1 and at scale 2. I'd check that the area helper returns the rect united with its copy moved down by the offset and grown by the radius. I'd check that the image comes out at half the device size exactly when radius times scale is at least 4, and at full size otherwise. Finally, painting an up-scaled shadow under a clip should not draw outside that clip.